The Python client currently has test coverage only for short messages. Large texts, which the window delivers in a sealed memfd rather than inline, are not checked. The client should receive such a message whole and report it on its output line with the correct sender handle, sender name, `longData` and full text. It should also acknowledge it to the window, exactly as it does for a short payload. This matters because a script built on the client would otherwise silently lose or mangle big messages. The test should show that the window logs one acknowledgement per non-acknowledgement message, and nothing more.

Today `joinsAndAcknowledges` sends two messages to the clients. The first is an acknowledgement with `longData` 0 and the text OK from "someone". The second is a payload with 7 and "hi". The test reads one JSON line per message from the Python party and compares sender handle, sender name, `longData` and `stringData`. It then waits for the window log to contain the Python client's acknowledgement, and checks that exactly one "Sender = " entry was added, beginning with the Python caption. The message list is an inline initializer of int and C-string pairs, so the text is compared through `QString::fromUtf8`.

I want a third message to go through the large-message path. I'll use 30,000 copies of U+20AC, which is 90,000 bytes of UTF-8. That is big enough that the window hands it over in a sealed memfd. The multi-byte characters also catch any client that slices bytes instead of decoding the whole buffer. I'm giving it a negative `longData`, -5, so the sign also survives the round trip. Since the text is now a real `QString`, I'll keep the payloads in one `QList` of `qint32`/`QString` pairs. I'll send them all from that list first, then read the arrivals back in the same order. That way the send and the check can't drift apart, and the comparison is a direct `QString` equality.

The acknowledgement expectations change too. The OK message still goes first, so if the client wrongly answered it, that answer would show up ahead of the rest. The client should acknowledge both "hi" and the large text. So I'll wait until exactly two "Sender = " entries appear after the saved log prefix. Then I'll require that the full "Sender = caption, StringData = OK from caption" block appears twice. Together these say no stray reply was logged and both replies are well formed. Any client-side changes the memfd read needs probably belong in the Python code, which still needs a look.